The test sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Include blocks are ordered differently from file to file. An if/else is packed onto a single line, and switch cases put their return on the same line as the label. Every later edit to these files therefore also drags in unrelated whitespace noise, and a formatting check over the tree would flag them. I want the save tests and their sibling test and support files brought to the project's standard formatting, with no change to what any test checks.

The save tests currently have several layout problems. The kApp initializer, the now_seconds chain, the INSTANTIATE_TEST_SUITE_P value list and the expected "Backup created: …" string all run past the line width the rest of the project uses. In MissingCoreOrAppIsRefusedAfterTheBackup, the choice between resetting parts.core and parts.app is a one-line if/else. The include block puts <sys/stat.h> after the C++ standard headers, in its own group. The load tests, the zip reader tests, the save-fault tests and the zip builder support file have the same kinds of problems.

I'd rather run the project's formatter over all of them at once than touch up single lines by hand. Hand edits would fix whatever I happen to notice and leave the next person with the same mess. A formatter pass also makes choices I wouldn't reach for myself: it may collapse a small braced scope such as the dropped SaveContext block onto one line, or widen the padding before a trailing comment so it aligns with the line below. Those choices stay consistent across files, which is the point. So I accept its output as it is and don't argue with individual decisions.

Only a few spots could change behaviour, so those are the edge cases I check. The include reordering puts the system headers such as <sys/stat.h> and <zip.h> right after the first include and before <chrono>, <fstream> and the others. Each of these headers stands on its own, so the order should not matter, but I still build every file to confirm it. When a long string concatenation wraps, it is still one expression, so the expected text in EXPECT_EQ stays identical. A `<< doc->warnings[0]` moved to its own line still attaches to the same EXPECT_TRUE. The split if/else keeps the same branches, and both branches are still single statements, so no braces are needed. The switch in the test-name generator returns the same names.

Besides the save tests, the pass reaches the load tests, the zip reader tests, the fault-injection tests and the zip builder helper. I treat them as one sweep so the whole test tree ends up in a single style at the same point.

No new test is needed, because nothing observable changes. The existing suite should build and pass exactly as before, with the same parameterised instances for Stored, Deflate, Bzip2 and Zstd. Running the formatter again over these files should then produce no further edits, which is the real sign the job is done.